Offering graded equipment in the trade window fails: the item is turned away as not tradeable, with the same "17:" message that untradeable items get. Graded gear should be offerable like any other tradeable item. Only items that are really untradeable, such as the sealed token, should still be refused. This matters because players cannot trade upgraded equipment at all today. The trade window tests should pin down both outcomes.

Today the trade window fixture puts the kGraded item (type 1) in bag 1, slot 4, and the "not tradeable" row expects a drop of that slot to be refused with "17:". The fixture's own comment says the rule in force: a grade of 0 marks an item that may be traded. So any item with a grade is untradeable. The cause is probably that a single record field, Value30, is read as the grade in places like Firework and OnItem_Pickup, and is also read as the trade gate. I want the grade to be read through one accessor, itemfields::Grade, so that field has one meaning. The tradeability check then needs its own source instead of reusing that value. Exactly where that check lives, and which field it should read, still needs a look.

For the tests, I keep slot 4 as the refused case but fill it with a truly sealed item: type 101, id 6, declared as kSealed. That keeps the "not tradeable" row meaningful. The graded item moves to slot 7, which sits after slot 6 and collides with no other fixture slot. A new row, "graded equipment trades", expects a Trade_AddItem request for bag 1, slot 7, count 1, trade slot 6, a "lock 1/7", no message and no count prompt. Together the two rows pin down that the grade no longer decides tradeability and that real refusals still work.